Front ends decide for themselves which tool-row control takes a press. The Qt one hit-tests each widget's own box, and the web page has its own rules. Overlapping boxes and presses on plain buttons can therefore end up with different controls. Every control, even a push button, is also told whether it is checked. Hit-testing and what each control is told should come from the core, the same way for every front end.

Today takeChanges reports a `checked` change for every control on the first call and whenever the flag differs, whatever its kind. Buttons and labels get a checked value they have no use for, and the web flag carries it through. I mean to report `checked` only when the control's kind is Kind::Option or Kind::Check. I'll document that on ToolChange so front ends can rely on it rather than filter it.

For presses, I'm adding controlAt(x, y) to ToolRow. It scans controls_ from the last to the first, so the control created later, the one on top, wins where boxes overlap. It skips controls whose current state is invisible and returns nullopt over the board. Labels count as targets too, which stops a press from falling through them. Qt's WholeBox then asks the core instead of its own rect, and push buttons use it as well. Tests should pin down the overlap points near bold red and bold yellow, 終了, the board returning nothing, and that only checkable kinds ever carry `checked`.